Computing the bounds of a set of points, as a binning rule places them, is getting a faster path that handles several points at once on processors that support it. Its results must match a plain pass over the points in order exactly: the same count of placed points and bit-identical extremes on both axes, for both rules and every combination of logarithmic axes. That includes which signed zero is kept. Nothing currently checks this. A test is wanted that catches any divergence on inputs containing NaN, infinities, signed zeros and denormals, for every point count near the wide step.

The existing scalar loop, bound_points_of, walks the points in order. It places x through the rule, skips any point whose coordinates are not finite or are not above zero on a logarithmic axis, and replaces an extreme only when a value lies strictly beyond it. So on a tie the earlier value stays, and a zero extreme carries the sign of the first placed zero. The new AVX2 path keeps per-lane extremes with min/max two points per step, then merges the lanes and finishes the odd tail with the scalar loop. Merging the per-lane extremes can pick either zero on a tie, so it restores any zero extreme from the first placed zero in order. A mistake here changes only a sign bit or a count, which would slip past an ordinary equality check.

I want a reference written independently in the test, not a call to the scalar template. The test should say what "in order" means in plain terms: skip non-finite values, skip values at or below zero on a log axis, compare strictly. For classic it mirrors the rule's placement by shifting x below 40 down by one. The result comes through the public bound_points entry for each rule and each of the four log settings. Presumably that dispatches to the wide path where AVX2 is available, so the test only checks the wide path on such machines.

The inputs need to hit the hard cases often. Most coordinates are multiples of 10 between -40 and 40, so ties are common. A third come from a list with 0, -0, NaN, both infinities, 39.5 and 40 on either side of the classic threshold, a tiny negative value, and the smallest denormal, which a log axis must still accept. Counts run from 0 through 36, which covers empty input, a single point, and odd tails after two-point steps.

Comparison has to be bitwise, so I use memcmp for the four extremes and keep an ordinary check for the count. With no placed points, the extremes must stay at plus and minus infinity in the reference. A scoped trace naming the trial, rule and log mask makes failures readable. The test needs the point header and cstring.